DescribeDifference and DescribeChange each carry their own hand-written table of the same fourteen header and derived fields, riffId through frameCount. Any field added, renamed or reordered has to be edited in both places, and the two can quietly drift apart. I want that shared list kept in one place, with the field names, order and first-difference messages left as they are now.

Right now DescribeDifference builds a local anonymous struct array of name, actual and expected values. It then walks the array and returns Mismatch for the first pair that differs. DescribeChange does the same thing with differently named struct members (now, before) and returns Differs. The first fourteen entries, riffId to frameCount, match in both, and both WaveRecord and ReferenceResult have those members. After those fourteen, each function adds its own extras. DescribeDifference checks buffersAllocated against 1, then peak and peakRight. DescribeChange checks buffersAllocated, peak, peakRight, loaded, and the left and right sizes taken from the snapshot.

My plan is a small FieldPair type plus a template function in the shared header. It returns the fourteen common pairs as a vector, and each caller appends its extras. A template is needed because DescribeDifference compares a WaveRecord with a ReferenceResult, while DescribeChange compares two WaveRecords. A single macro-built list would also work, but it would be harder to read.

Putting the extras after the common block keeps the order the same as today, so the first reported difference does not change. I will rename DescribeChange's now/before to the shared actual/expected, and it will still pass them to Differs in the same order. Every value converts to long long, as it did before. A test should check that a record differing only in frameCount, and one differing only in peakRight, are still named correctly by both functions.